Several test and source files are not laid out the way the project's code formatter writes them. Anyone who runs the formatter gets unrelated layout changes mixed into their own work. The files should match the formatter's output exactly. No test data, expected position or behaviour should change.

In this test file, kText and the "ß is not SS" needle are each written as adjacent string literals on one line. The split matters. A hex escape such as \xDF would swallow a following "e", so the literal has to end right after the escape and start again with "e". The formatter wants each piece on its own line, aligned under the first. It also wants the trailing comment on sTyped lined up with the one on lAt. I keep every literal piece as it is and only move the pieces onto separate lines. Merging them into one literal would change the bytes. The other files get the same treatment: a broken-sequence case in the encoding tests, a long FindFolded expectation joined onto one line, and some wrapped expressions in CodeSearch::Find and frmBasic.

This is layout only, so the test is the existing suite passing unchanged. The FindCase positions, such as 17, 24 and 32, still depend on kText keeping exactly the same bytes, and the ASSERT_EQ on size 29 in the folding test checks that file's string. Running the formatter again afterwards should report nothing more to change.